Screenshots from the program tests are written loose into the top of the build directory. These include failure pictures and pictures kept for a person to look at. They clutter the build tree and are hard to find. They should go wherever the test's pictures are collected, named the same as today, so that a failure's message points to the right place.

Today the fixture's Save builds its path by hand. It joins ORVA_BINARY_DIR, "/play_", the name and ".ppm", and hands that to testing_program::WritePpm. Then it returns the path so the assertion message can show it. Many other program tests repeat the same concatenation. Each one picks the build root on its own, so there is no single place to change where pictures land. Patching each site to a different directory would only copy the problem. Instead I'll route every site through one shared helper in support/test_shots.h, testing_util::ShotPath, which takes the file name and gives back the full path.

Here I keep the "play_" prefix and the ".ppm" ending, so the file names stay as they are. I also keep returning the path, so messages still name the real file. The comment on Save should say the screen is kept with the test's pictures, not beside the build. The other fixtures need the same swap. Sites that spliced ORVA_BINARY_DIR into a literal message string must now stream the helper's result instead. Whether ShotPath creates its directory when it is missing still needs a look. A test should check that a saved picture exists at the path Save returns.